Today only YouTube videos can be added to the reservation queue. A search hit from any other site plays fine right away, but reserving it is refused with a status message. The list remembers a video only by its YouTube id, so a hit from another site could not be fetched correctly later. Videos from any supported site should be reservable. They should also survive a saved and restored list and still find their cached files.

Right now `SongQueue::reserve_video` stores only the video id, title and length. `App::reserve_video` turns away any hit whose extractor is set and is not "youtube", because a later download by id alone would pull some other YouTube video, or nothing. Dropping that guard is not enough. The entry has to carry what yt-dlp actually needs, which is the hit's page URL and its extractor name. So `reserve_video` takes both, defaulting to empty, and `QueueEntry` holds them. An empty pair keeps meaning a YouTube video known only by its id, so existing callers and older saved lists behave as before.

The cache lookup also has to change. `check_entries` currently hands `cached_file` a bare id. The cache path now depends on the whole hit, so the callback receives the `QueueEntry` itself and the app rebuilds a hit from it. The JSON save and load need optional "page" and "extractor" fields, and a non-string value there must be rejected. The download job also has to take a hit rather than an id. Tests should check that a restored waiting video becomes ready when the callback finds its file. The existing test callback needs to switch to the entry signature.